The trace file reader drops the leading field of each line, which probably holds the id of the process that wrote it. When several processes write to the same trace, tests cannot tell whose calls they are looking at. Parsed entries should expose that field too.

Right now ReadTraceFile skips lines it cannot split. For the rest it finds two positions, a and b, and an optional third, c. It takes Sid from between a and b, and Call from after b. Text is unescaped after c, or stays a null QString when there is no c. Everything before a is thrown away. I think that prefix is the process id, but I should check the trace writer to confirm what it puts there.

I'll add a Pid member to TTraceLine and fill it from line.left(a). I'm keeping it a QString rather than parsing it into a number. That keeps the reader lenient and avoids a new failure path for odd prefixes, and tests can compare it as text. I'm putting the field last so existing brace-initialised TTraceLine values with fewer fields still compile, with Pid left empty. I still need to look over other constructors and comparisons. If a is 0, Pid comes out empty. A test should write lines from two different pids, with and without text, and check that Pid, Sid, Call and Text all come out right.